Several UI source files each carry their own small helpers for turning a text from the program's multilingual lists into a QString, with or without printf-style placeholders filled in. The tuning workflow has three of them, the compare dialog two, and the curve export one, and some call sites instead inline the formatText-and-convert dance. These copies differ in detail and clutter every file that shows user text. I want one shared way to get a translated, optionally formatted text as a QString, used the same way everywhere, so the dialogs and menus behave consistently and new texts need no more boilerplate.

Right now the tuning workflow file defines, in its anonymous namespace, fromText for converting a string_view with QString::fromUtf8 and an explicit size, entry for a TextEntry in the current language, and a variadic entryWith that runs formatText first. The compare dialog repeats fromText and entry. The curve export file has its own entry, and for the failure message it calls formatText on TEXT_EXPORT_FAILED and wraps the result in QString::fromStdString by hand. The compare dialog's caption and count call formatText inline too, but wrap the result in its own fromText. There is already a shared header in the app layer with uiText overloads for an int entry and for a TextEntry, so the zero-argument case already has a common home; what is missing is the formatted case.

So I add one more uiText overload to that header: a variadic template taking a TextEntry and arguments, returning QString::fromStdString of formatText applied to the current-language text. The header picks up the format_text include, and the UI files drop theirs in favour of the ui_text include. The alternative would be to move entryWith under a new name into a separate utility, but keeping a single name, uiText, for both the plain and the formatted form means call sites read the same whether or not a placeholder is present, and it builds on what already exists rather than adding a parallel helper.

Overload resolution needs a moment's thought. A call like uiText(TEXT_MENU_UNDO) matches both the non-template TextEntry overload and the template with an empty pack; the non-template wins on equal conversions, so plain texts stay on the existing path without going through formatText. That matters because an unformatted text containing a percent sign must not be reinterpreted. The int overload is unaffected since TextEntry arguments do not convert to int. In keySummary the call passes *text and "A/B", so every line there goes through formatting, exactly as entryWith did before.

Encoding: fromStdString decodes as UTF-8 in Qt 6, and the qsizetype casts suggest that is the Qt in use, so switching from fromUtf8 with a length to fromStdString should not change non-ASCII output. In the compare dialog the register texts oursText and theirsText were passed through fromText; I will convert them with QString::fromStdString, which assumes they are std::string. I should confirm that type in the tune difference struct before relying on it.

Everything else is mechanical: the workflow's toggleAb, saveAs, compareWithFile, mayClose, the menu entries and both file dialogs switch from entry and entryWith to uiText with unchanged arguments; the compare dialog's title, count label, headers, not-uploaded marker and buttons do the same; the export dialog title and failure box likewise. A few calls get rewrapped because the shorter name changes line lengths. Once every user is moved, I need to check whether anything else in the project still includes format_text directly for the same purpose, and whether any file still defines its own entry helper.

A test for the header should pin down that the formatted overload fills placeholders with both string and integer arguments, that non-ASCII text comes through intact after formatting, and that calling uiText with only a TextEntry leaves a literal percent sign untouched, proving the non-template overload is chosen.